The registry removal tests still lean on process-wide state. Each test captures output through a log object that hooks a shared cleanup context. The backup-mode test flips a global change gate into backup and back to live by hand. The restore call also takes a loose boolean flag. The engine now gives each run its own context, policy and remover, so the tests should do the same. Every test should own its run, choose backup or live mode when that run is built, and read its log, failures and reasons from that run. A failing test must not leave a mode behind for the next test.

Today each fixture test builds a LogCapture in SetUp and calls free functions such as DeleteRegKeyTree, DeleteRegValueNamed and DeleteRegValuesContaining with ANSI paths. Those functions go through TheChangeGate() and TheCleanupContext(). The classes-half test calls TheChangeGate().Begin(ChangeMode::Backup), deletes HKCR\PurgonHalf, then calls Begin(ChangeMode::Live) to switch back. It then calls RestoreBackup("", false, {"orv"}). That toggle is fragile. If anything between the two Begin calls stops the test early, the gate stays in backup and quietly changes what later tests do.

The registry primitives now take the run explicitly. DeleteReportedKeyTree receives a RunContext, asks run.policy() about the key, and reports through run.report. The remover exposes DeleteKeyTree, DeleteValue and DeleteValuesContaining, and all three take wide strings. So the fixture should hold a TestRun instead of a LogCapture. TestRun bundles the log capture, the context and the remover, and it accepts the change mode when it is built. The classes-half test then becomes one TestRun constructed with ChangeMode::Backup, followed by log.remove.DeleteKeyTree(HKEY_CLASSES_ROOT, L"PurgonHalf"). The mode is scoped to that run, and there is nothing to switch back.

I could rewrite every call site to run_->remove.DeleteKeyTree(..., Widen(...)). That would bury the tests' intent in conversion noise. Instead I'll add thin fixture members under the old names that widen the ANSI path and name and forward to run_->remove. The test bodies then keep reading as before. Call sites that pass key_.c_str() still bind to the std::string overloads. The test for names the code page cannot spell already builds wide paths such as Widen(key_) + L"\\\x4e2d\x6587". For that case I'll add a second DeleteRegValuesContaining overload that takes std::wstring and forwards unchanged, so nothing gets narrowed along the way. The Log(), Failures() and Reasons() checks move from log_ to run_ one for one, and the expected strings stay as they are.

RestoreBackup now takes a context as its first argument, and the boolean argument disappears. I still need to check what that flag meant and confirm it is now implied by the run rather than silently dropped. For the restore I'll give it its own TestRun in a separate scratch directory, so its log doesn't mix with the removal run's log. The removal run is still alive at that point, which is fine now that neither run touches global state. The HKCR override is still undone with RegOverridePredefKey(HKEY_CLASSES_ROOT, nullptr) before any expectation, as it was before.

The includes follow the engine's reorganisation. change_gate.h and registry_removal.h give way to policies.h and remover.h, and in the file and link tests file_removal.h gives way to remover.h. TearDown resets run_ before deleting the registry key and the log folder, so the log file is closed first.

The tests should keep pinning down what they already assert. A missing key leaves no log and no failures. A three-level tree logs one line. A named value matches in any case but is logged with its stored name. An undeletable nested key produces a single failure with ERROR_ACCESS_DENIED. A key path with an empty name is refused with kErrorRefused. Five thousand values delete exactly half. An overlong name is skipped while the walk continues. In the backup case, the key taken from the user's classes has to come back to HKCU and not to HKLM. That now runs through explicit contexts instead of the global gate.